When the desktop session ends or the system stops Tabulon while a pupil is working, the program can wait on a question or a message box that nobody will answer. Then the pupil's session is never recorded. Tabulon should close its open windows without asking and record the session as it stands. It should note any failure in Tabulon.log for the teacher, so nothing is lost silently.

Right now closeEvent asks "Test en cours" when a test is running, unless m_fermetureSansQuestion is set. EnregistrementSeance reports a failed record with Dialogs::error and a server notice with Dialogs::information. When the session ends, those boxes, and any modal window already open, block the close. I could reuse setFermetureSansQuestion, but it only skips the questions; the error and information boxes still appear. So I am adding a separate m_sansTemoin state. Setting it suppresses the questions too, and EnregistrementSeance then writes the error or the notice to Tabulon.log through StartupLog.

The new entry point does nothing once m_fermee is set, so a second request neither logs nor closes again. Otherwise it closes the active modal widgets, newest first. If one refuses to close, it is hidden, and the loop stops after 32 rounds. Then it closes the main window. The app has to connect a SessionEnd signal to it once the pupil is working. A test should block the pupil's folder with a file, end the session mid-test, and check the following. No dialog appears. The window is closed and fermee is emitted. The log's last line contains "Enregistrement impossible: ". A second call leaves the log the same length.